The ping screens, like most of our dialogs, manage their forms by hand. Each one creates the form, adds it, resets it, shows it, waits, reads the state and deletes it, and every early return has to remember the cleanup. In ping_run, the failed-connection path even adds the form only so it can delete it. The "ОШИБКА" alert is also spelled out at each call site. I want dialog lifetime and error alerts handled the same way everywhere, with no way to forget the cleanup on any exit. What the user sees must not change.

Today ping_run gets its form from dialog_create. If conn_connect fails, it calls ui->Add and then ui->Del straight away so the form is not left behind. On success it looks up "info", adds the form, calls Reset, shows it with ping_tick and waits for the modal to end. It then reads GetState, shows the done or "PING ПРЕРВАН" box, disconnects, and only at the very end deletes the form. ping_dialog follows the same pattern. It looks up "addr" and "timeout", adds and resets the form, and presets both fields from the ConnPing settings. It shows the form and treats state 1 as accepted. Then it copies the two texts and either shows a hand-built error alert or runs the ping and saves the values. The form is deleted once, at the bottom.

The problem is not a bug in these two functions. The same ten lines of lifetime handling are repeated in every dialog, and the early-return cleanup is easy to get wrong. The Add-then-Del dance on the failed-connect path shows how awkward it already is. The department input, the shift dialogs and the connection wait dialog all carry their own copies. The shift file even has its own showUntilAccepted loop, and the connection file has its own errorBox. So I am moving all of these over to a scoped dialog that deletes its form when it leaves scope. Next to it goes an entry dialog for the common form with one number field and one text field, and a single error_box helper for the "ОШИБКА" alert.

I considered keeping dialog_create and adding a small cleanup helper at each return. That still leaves every caller writing the Add/Reset/Show/WaitEndModal/GetState sequence, and it still invites a missed path. Owning the form in an object and asking it to run with a tick, or to ask for acceptance, puts all of that in one place. For ping_dialog the entry shape fits exactly: "timeout" is the number field and "addr" is the text field. The address goes through the text accessors, and the timeout goes through the number field, preset with widget_set_text and read with number_text.

Order matters in a few places. In ping_run, the "info" pointer is read after the modal ends, so the dialog must still be alive then. Because it lives to the end of the function, destruction now comes after conn_disconnect, the same order as before. The failed-connect path now just returns. I still need to check that the scoped dialog's destructor correctly tears down a form that was never shown, which the old code handled by adding it first. In ping_dialog, the settings presets must land after the form is reset, or the reset would wipe them. I still need to confirm that the entry dialog resets in its constructor, since the shift dialog calls reset() explicitly. copy_text must take the full buffer size, as str_copy did, so the address keeps its 256-byte limit.

The error texts stay the same: "НЕ ВВЕДЕН АДРЕС!" and "НЕ ВВЕДЕН ТАЙМАУТ!". error_box has to produce the same "ОШИБКА" title and MB_OK | MB_ALERT flags the old calls used. The headers change too: dialog.h gives way to the scoped dialog and error box headers in every file touched, plus the entry dialog header in the ping and department files.

A test should cover four things. First, a failed conn_connect leaves no form registered with the UI. Second, an accepted ping with an empty address or a zero timeout shows the right error and does not run the ping. Third, saved Address and Timeout values appear in the fields when the dialog opens. Fourth, the state returned by the tick-driven run still separates a completed ping from an interrupted one.